The multi-tap delay and the simple delay each carry their own copy of the same routine. It feeds the time follower the left and right delay times, adds the Time lane's signed-square offset, clamps the result and runs the slew smoother. The two copies can drift apart. The time-following logic should live in one shared place in the delay base, and both delays should behave exactly as they do today.

Right now QvFxNode_MTapDelay::fillTimeSignals fills the two followerWork channels. When the modLaneKnob1 flag is set, it signed-squares that lane in place, adds it to leftTime and rightTime, and clamps each to 0.03–0.999999. Otherwise it fills with the constant times. Then it runs processSlewSmoother on slewFollower. SimpleDelay's fillTimeSignals does the same thing, with one difference: the right channel may come per sample from a rightSource lane (via modLaneKnob2) instead of rightTime. The multi-tap version is the special case with no right lane. So I am putting a single followTimes on QvDelayNodeBase that takes an optional rightLane pointer and the lo/hi clamp bounds, because both delays already use followerWork, slewFollower, leftTime and rightTime from the base.

SimpleDelay keeps its own fillTimeSignals, because it still has to work out rightSource and set auxFlag, and it then calls followTimes. The multi-tap drops its fillTimeSignals and the header declaration, and runDelayLoop calls followTimes directly with nullptr and 0.03f/0.999999f. I pass the bounds as parameters rather than hard-coding them so that a delay with a different range can reuse the routine.

The edge cases to watch are the nullptr right lane with the Time lane on and with it off, and the lane still being squared in place exactly once per block. A test should feed fixed mod lanes through both delays and check that the follower output matches the old clamped values, including at the clamp bounds.